The test helper that drives the display server can press and release keys, but it cannot move the keyboard focus between windows. Tests need to give the focus to the editor's window, or take it away to another application's window, as a user clicking or switching windows would. That way they can check how keys behave when focus comes and goes.

Today DisplayServerInput holds a display connection, sends fake key events through XTest, and can wait until a component's window has handled the server's events. Nothing in it sets the input focus, so tests can only type into whichever window already has it. I want two public calls. One gives the focus to the window showing a component, found through its peer's native handle, and returns false when there is no peer. The other gives the focus to a window of some other client. For that I create a plain window once on our own connection, map it raised, keep it in otherApplicationsWindow, and destroy it in the destructor before the display is closed.

Both public calls go through a private overload that takes the raw window. The server rejects XSetInputFocus on a window that is not viewable, and that error ends the program. A freshly shown window may not be mapped yet. So I first pump until XGetWindowAttributes reports IsViewable, return false if that never happens, and only then set the focus and sync. The window type stays unsigned long in the header so it does not need the X headers.